The session already tracks internally when a connect is under way. That covers the span from the tap, through choosing a node and waiting for the roster, to activation and the tunnel starting, and a second connect during that time is refused. The UI cannot see this state, so the menu bar's Connect button stays enabled and looks clickable while a connect is running, and nothing happens when it is tapped. The running connect should be a readable, observable session property, so that views can disable Connect until it finishes and then enable it again.

Right now the session guards connect() and startSelectedConnection() with a ScopedFlag over connectInFlight_. The flag is set when a run starts and cleared when the coroutine unwinds, but nothing is emitted when it changes and no getter exists. A widget such as the new menu bar content can therefore only learn about it by polling or by guessing from phase_, and phase_ stays disconnected during the early part of connect(), so it is no substitute. The menu bar wants to pass a connectRunning bool into menuBarPrimary so it can grey out Connect. That needs a Q_PROPERTY with a NOTIFY signal the view can connect to.

I'll add isConnectRunning(), which returns connectInFlight_, together with an isConnectRunningChanged(bool) signal. ScopedFlag knows nothing about signals, so I'll replace it with a small private helper, markConnectRunning(). It routes both the set and the clear through the existing assign() helper, which should emit only when the value actually changes. It returns a qScopeGuard, and the guard captures a QPointer to the session rather than a raw this. These guards live inside coroutines, and the frame can outlive the session if the session is destroyed while a co_await is suspended, so the reset has to check the pointer first. I mark the helper [[nodiscard]], because dropping the guard would clear the flag at once. Both call sites then bind the guard to a const local in place of the ScopedFlag, and the scoped_flag include goes away from the implementation.

There is one edge case. startSelectedConnection may be reached while connect()'s guard is still alive, and then a nested guard clears the flag when the inner run ends, earlier than the outer one expects. The old ScopedFlag presumably behaved the same way, so I'm keeping that behaviour as it is, and I should check that ScopedFlag really did reset to false rather than restore the previous value. Because assign() suppresses duplicate emits, setting true twice produces only one signal.

A test should pin down four things. The property reads true and emits true when connect starts. It reads false and emits false once the run completes, including on early co_return paths after the mark. A connect() called while one is running is refused. Destroying the session while a connect is suspended must not touch freed memory when the guard finally runs.